Some source lines run past the project's line-length limit, including the call to pcre2_jit_match in run_raw. They should be rewrapped to fit that limit, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In run_raw, the call to pcre2_jit_match passes the compiled pattern, the subject pointer and size, the start offset `from`, zero options, the match data `md` and `st.context()`. Its first line runs past the width the rest of the code keeps to. The same overlong lines turn up in the neighbouring sources, in SIMD loads, movemask loops and FilteredRegex initialisers, so this is part of one formatting pass. The surrounding comment explains why the JIT entry is called directly. That reasoning stays as it is, because nothing about the call changes.

I move the break so that `md` starts the continuation line with `st.context()`, aligned under the opening parenthesis. The arguments keep their order and values. The handling after the call is untouched: PCRE2_ERROR_NOMATCH is still mapped to zero, non-positive results still return nullptr, and the ovector pointer is still returned. No new test is needed. The existing matching tests should pass as before, and the formatter check should report no long lines in this function.